Several Edit-menu test fixtures built on the entry-window test base (SeriesMenu, PassageMenu, EditBars and possibly others) each carry their own copy of the same helpers. One writes a track file of the open piece from records and ends it with the END record. One reads a track file back as trimmed records up to END. One answers the track-selection dialog with a given set of tracks. These copies are identical and will drift apart as more menu tests are added. The goal is a single shared set of these helpers that every entry-window test can use, with the tests themselves behaving exactly as before.

Today SeriesMenu declares three protected helpers in its fixture. WriteTrack encodes each TrackItemRecord, appends the encoded kEndRecord, and writes the bytes to TrackFilePath(p.s.FilePath, p.s.PieceTitle, t). Records reads that same path in kRecordLength steps, stops at the first IsEndRecord, and returns each record after DecodeRecord and Trimmed. ChooseTracks registers a WhenShown handler for FrmTrackSel. The handler clicks chkClear, ticks each requested chkTrack, then clicks btnSelTrkOK. PassageMenu has the same bodies word for word, and EditBars has the two file helpers. Nothing about the code is wrong. It is duplicated, and all three fixtures already derive from test::EntryWindowBase, which owns p and w.

The natural fix is to move these helpers into EntryWindowBase as protected members. I rename them there to WriteTrackFile and TrackRecords. The base is shared by many fixtures, and bare names like Records or WriteTrack would be ambiguous next to other members such as Count or Boxes. The track prefix says what they operate on. I could have used a free helper taking p and the track number. Members fit better, because every caller already lives in that fixture and reads p.s directly. Inside the tnq::test namespace the calls to WriteFile, ReadFile and WhenShown no longer need the test:: qualifier.

The base header then needs its own includes. It needs core/track_files.h for TrackFilePath, the record codec and kEndRecord. It needs core/ui/frm_track_sel.h for FrmTrackSel, plus <string_view> and <vector>. I should check that the record encoding helpers are really declared through track_files.h, or are already reachable from the base's other includes. In this file the local definitions go away. The call sites become WriteTrackFile and TrackRecords, and ChooseTracks now resolves to the inherited one. The Fields helper and the rest of the fixture stay as they are. PassageMenu and EditBars get the same treatment. Any other fixture with a private copy should probably be converted too. A leftover copy with the old name would compile but miss the point. A copy named ChooseTracks would quietly hide the base version.

No new behavior comes in. The existing tests are what pin this down. TemposAndAFadeFromTheEditMenu must still compare track 1 against the TEMPO-and-rest sequence and track 2 against the CNTRL-and-rest sequence, with Count of 8 on each. Those tests passing unchanged through the shared helpers shows the move preserved the reading and writing semantics, including the stop at the END record.